The CLI can show a year's 24 solar terms, but it has no way to list the year's new moons and full moons. Those instants decide where lunar months begin, and a month can turn on a moon that falls minutes after midnight. Users who want to check such a boundary, or find the full moon of 中秋, have to look elsewhere. I want a `moons YEAR [--json]` command that lists the 朔 and 望 of a Gregorian year in time order, to the second, in China Standard Time. It should report errors and answer `--help` in the same way the other commands do.

Today the CLI has lunar, solar, terms, pillars, today, almanac and month. runTerms is the nearest model. It rejects unknown flags, parses one positional year, checks a range and writes either "name  time" lines or one JSON object per line. The engine probably already holds moon-phase records, because toLunar needs the new moons to place month starts. The ToLunar tests I am adding pin that down for cases like 1978-09-03, whose new moon falls at 00:08:53. So the missing piece is mainly the command and its help entry, not new astronomy.

I will write runMoons in the same shape as runTerms. It calls unknownFlag with only --json allowed. It requires exactly one positional that parseInt accepts, otherwise it fails with exit status 2 and "moons: expected YEAR". It bounds the year by cal::kFirstMoonPhaseYear and cal::kLastMoonPhaseYear and fails with the out-of-range status when the year is outside. Then it walks cal::moonPhaseRecords(y) and prints 朔 or 望 according to phaseOf, with momentText for the time. The usage text says 1901-2048 because that is the range the phase table covers. That differs from the terms range, so reusing the terms range check would be wrong.

The edge cases come from the bounds and the argument rules: 1900 and 2049 must fail with "1901-2048", and "moons", "moons 2013 2014" and "moons 2013 --yaml" must fail with usage errors. Order matters. JSON lines have a fixed-length prefix up to the time string, so comparing each line from offset 22 on checks that the times are strictly increasing. Year boundaries matter too: 2048 should start with a 望 on 01-01, which shows that a phase early on January 1 is kept in that year and not dropped.

The tests should fix the 1978 count at 25 lines. They should check the first line, 朔 at 1978-01-09 11:59:43, and pin entries 16 and 17 as the new moon at 1978-09-03 00:08:53 and the full moon at 09-17 03:01:05. Those match the lunar-date cases for 八月 and 中秋. I also add moons to the per-command --help loop, add its error cases to the table, and mention moons in the subcommands file's header comment.